The diagnostics facility lives under the tools layer, but git capture, coder prompt building and the Python bindings all emit through it. It should be a common facility that every layer uses from one place. Tests that capture events should also format them the same way instead of each keeping its own JSON helper or relying on the event's own `to_json`.

This coder prompt test installs a sink through `tools::set_diagnostic_sink`. Its `record` callback turns each event into text with `tools::Diagnostic::to_json`. The prompt code it exercises calls `tools::emit` from `warn_cap`. The apply-patch test, by contrast, already uses an unqualified `Diagnostic` from the common header. It carries a private `event_json` that writes one compact object holding level, target, message and fields. So two test files serialize events two different ways, and the facility sits in a layer that git and coder should not need to depend on. Once it moves to common, the `tools::` qualifiers go away. The sink swap then uses the plain names, whose namespace should be checked.

For formatting I point `record` at a shared `zirm::testing::event_json` from a common test-support header. I do not keep `to_json` on the type, because that keeps a test-only format inside production code. The expected strings in this test compare text exactly. They therefore have to match whatever shape the shared helper produces, which probably means the same level, target, message and fields layout the apply-patch test used. The test still has to pin down that the cap warning is announced exactly once, and that only a.md is included.